In the Scientific Constant dialog, and in the memory and data list dialogs, the list is too narrow for its columns. The first column has to share its width with each row's icon, and in some lists a check box as well. Text gets clipped and a horizontal scrollbar appears. The lists should open wide enough to show every column in full.

CalcConstantFrm sets the minimum width of ItemBox to the summed column widths in twips, converted with TwipsToPixels, plus 24 pixels of slack. That slack covers only the frame and a vertical scrollbar. The shared InitReportList helper sizes each column from its twips value alone. The first column, however, also draws the row's icon and sometimes a check box, so its text is truncated. I will give column 0 an extra 40 pixels in InitReportList. I do this in the helper rather than padding the twips constants in each dialog, because every report list gets the fix at once.

Once the first column is 40 pixels wider, each dialog's minimum width has to grow by the same amount, or the horizontal scrollbar simply moves. So 24 becomes 64 here, and the same change goes into CalcMemoryFrm and CalcDataFrm. The heights stay as they are. A test should check that each list's minimum width is at least the sum of its column widths, so that no horizontal scrollbar appears when the dialog opens.